The free ticket ranges screen reads every free range at once, whether for one form or for all of them, and fills the grid in a single pass. With many ranges this is slow and heavy. The screen should instead load the list a page at a time as the user scrolls, for one chosen form or for every form, ordered by each range's first ticket.

Right now the screen calls ListarRangosLibresFormula or ListarRangosLibres and loads the whole result into the grid. The grid can already be fed by a FuenteGrilla, which asks first for the next n keys after a given one and then for the rows between two keys. The boletos data layer needs two calls for that. ClavesRangosLibres returns the `desde` of free ranges (asignado = 0), optionally limited by formula, with desde greater than despues, ordered by desde and capped through columnas::Claves. RangosLibresEntre returns the full rows for desde between primera and ultima inclusive, built through the existing Rangos helper so the fields match the current lists. Both read free ranges the same way, so a small local Libres helper builds the shared WHERE and adds the formula value only when it is non-empty. The placeholders then stay in the right order: formula first, then the bounds.

Edge cases: despues is 0 before the first page, which assumes desde is positive. The key is desde only, so two free ranges that share a desde would probably be a problem and need a look. A test should check paging with and without a formula and that the range bounds are inclusive.